Deleting something soon after the last backup takes no fresh backup today. Restoring afterwards returns to the older backup and loses any item added in between. A delete should always keep the book as it was just before it, however soon after the previous backup it comes. The check that a save on the background thread writes the same files as one on the window thread must expect this.

Today `sameFilesAsASaveOnTheWindowsThread` asserts that `behind.Backups()` is 2 for every row, with the note "the book before the first save, both files". That works while backups are spaced out in time, because a delete right after a store adds nothing. Once a delete always keeps the book before it, the "store then delete" row produces a second backup, so the fixed count becomes wrong. The other rows stay at one backup: "one store" and "stores in two categories" have no delete. "delete the last item" is a single step, so the book before it is the only backup.

Rather than special-casing one row, I am adding an int `backups` column to the data and comparing against `2 * backups`, since each backup holds both files. I am also noting on the row that a delete keeps the book before it whatever the spacing. The comparison of `behind` against `atOnce` stays. It is the point of this test: the background writer and the window thread must agree on the files and the backup count, so this rule has to hold on both paths. The count itself pins down that the delete's backup is taken and not merged into the earlier one.